When I type a grid position in the analysis window, the cursor goes to the top-left corner of the chosen pixel instead of onto the pixel. With a mirrored picture it ends up on the pixel's far edge, the border with its neighbour. I want the cursor placed at the centre of the chosen pixel's area on screen, mirrored or not, and also when an out-of-range value is clamped to the last pixel. The cursor should sit clearly on the pixel whose temperature the fields show.

Today a typed grid position is clamped into the picture and then turned into a view coordinate by scaling the pixel index: pixel p lands at p × viewWidth / pictureWidth, and the same for y. In the 500 × 375 view of a 384 × 288 picture, pixel 383 maps to 383 × 500/384. With horizontal mirroring the code uses 500 − 383 × 500/384. That point is the right edge of the mirrored pixel's strip, so the cursor sits on a boundary. Anything that converts the cursor back to a pixel would probably land on the neighbouring pixel there, depending on how it rounds.

The fix is to add half a pixel to the index before scaling, so pixel p maps to (p + 0.5) × scale, and to mirror that centre. For the last pixel, mirroring gives exactly half a pixel from the left edge. I prefer this to a mirror-only correction, such as subtracting one pixel width in the flipped branch. That would stop the mirrored cursor sitting on the edge, but it would leave every cursor on a pixel corner, so the screen point would still be a border between pixels. The y axis needs the same half-pixel shift. The fields must keep showing the whole pixel index and its temperature, with no fractional values.

The test should pin down the x coordinate for the clamped case, an in-range case and the mirrored clamped case. It should check the y coordinate at the centre of row 100, and that the scene view's gridPos matches the point reported in the cursor-moved signal. The existing checks that the text fields show the clamped pixel and row should stay.